Tiles move on the table with no motion today. A tile drawn from the wall lands in the seat's hand at once, and a discard lands in the pool at once. With animation turned on, players should see the drawn tile travel from the wall to the drawing seat, and the discard travel into its place in the discard grid. That makes it easy to follow whose turn it is and what was played. With animation off, play should stay as it is now.

Right now DrawTile takes a tile from the wall, or from the wall's end, and then does one of two things. If animateon is set and the local player is both drawing (curplayer == 0) and ready (player[0].ting), it paints, starts the ready-draw hold and returns. In every other case it calls TakeDrawnTile straight away. DiscardLands clears hasplayed, plays the discard effect and appends lastdiscard to outmj. Nothing moves on screen at either point, because the renderer is never asked for a flight.

For the draw I will stop early whenever animateon is set. I start a wall flight from laststack to curplayer, set the anim kind, and enable TIMER_FLIGHT. A new DrawFlightStep advances the flight by 60 on each tick. When the flight arrives it clears the anim kind and paints, and only then runs the ready-player hold or the take. I use a timer-driven step here, not the blocking Fly loop, so that draws do not stall the message loop. The ready-hold case now runs after the flight instead of replacing it.

For the discard I first register lastdiscard in the renderer's grid through AddToGrid. I do that unconditionally, so the grid cursor stays right even with animation off. Then, only under animateon, I start a discard flight and step it synchronously with Fly at speed 30. A discard happens only once per turn, so blocking on it is probably acceptable. The timer case has to be wired in OnTimer as well.

Tests should pin down three things. With animation off, the tile is taken immediately. With it on, the tile is taken only after the flight completes, and the ready hold still follows. The grid gets each discard exactly once, whether or not animation is on.